When the mail window opens on a scaled desktop, whether GDK_SCALE, Xft.dpi or --scale sets the scale, it should come up once, at the right scale and size in pixels. It should not be shown first and then re-shown or repainted as the scale is discovered. The existing scale test only checks the final size, so a window that flickers through a second showing still passes.

The scale test in the MailWindow fixture opens the window under several desktop settings with the "setup" scene. It waits for `x_->settled` and checks the width and height. That confirms where the window ends up but not how it got there. If the host maps the window at one scale and then has to remap it once it learns the real one, the final size still matches and the test passes. I want the test to fail on that.

My plan is to start watching map events on the X fixture just before `open(args)`. After the settled image is checked, I assert that `x_->maps_seen()` is exactly one, so a second showing fails with a clear message. I want the count to start before open so the first map is not missed. The watch and count helpers on the fixture still need to exist and be checked. Alongside this, the SDL host gets a probe test asserting the first frame is drawn once at the intended scale, including fractional scales such as Xft.dpi 100.